The test helper that picks an analysed company from the wizard's table fakes the double click. It selects the row in code and emits doubleClicked directly. Real user input never goes through that path, so a broken double click could still pass. The test should drive the pick the way a user's mouse would.

Today pickAnalysedCompany waits until rowShowing finds the name in column 1. It then calls table->selectRow and emits table->doubleClicked for that index. That skips the view's own mouse handling: selection from a press, the release, and the view deciding a double click happened. Anything that depends on that sequence goes untested, for example a handler tied to selection changes or clicked, or a pressed handler that hides the picker early. I want real events sent to table->viewport() at the centre of visualRect for the cell.

A bare QTest::mouseDClick sends only the double-click event. A real platform delivers a click, then a press that becomes a double click. So I send mouseClick, then mousePress, then mouseDClick at the same point. The return check stays as it is: the picker must be hidden and field must hold the name. The row has to be visible for visualRect to be valid, which the small table probably ensures, though that still needs a look.